A sweep can only cover an evenly spaced band: a first frequency, a step and a count. Users want to sweep a list of channels in the list's own order, each tuned in its own mode or, lacking one, in the run's mode. Existing band sweeps and what the sensor publishes for them must stay as they are.

Today a sweep plan is a plain aggregate of first hertz, step hertz and count. These sensor tests build it with a brace list, {145000000, 12500, steps + 1} in one test and {145000000, 12500, steps} in the other, inside the SweepStart they pass to publisher.SweepBegan. To carry a channel list, the plan becomes a list of steps, each with its own frequency, an optional mode and a name, plus a step size. That three-number brace list would then no longer describe a band. It could fail to compile, or it could quietly build something else. So every place that means "a band" has to say so explicitly.

I'm adding a band constructor that expands first, step and count into evenly spaced steps. I'm using it here rather than listing channels by hand, so the tests keep exactly the same counts. That means steps + 1 in the first test and steps in the second, with FM and AM respectively. The publisher's handling of these sweeps, including the hz_lo, hz_hi and step it reports, should come out unchanged. The bench, history tests, range parsing and receiver tests need the same change. A new core test should pin down that channels run in list order, each in its own mode, and that a channel without a mode falls back to the run's mode.